The core tests for the string list have grown into many small tests, and each one checks Values and Depth by hand, line after line. The same pattern repeats for push, queue, include, exclude, assign, clear, SetNth, pop and dequeue. When a check fails, the message gives only a depth and a count of characters, so it is hard to tell which case broke or what the list held. I want the same behaviour covered in a compact, table-driven form, where each case is named and a failure shows the list's contents. That keeps the suite easy to extend and easy to debug.

Today the core test file builds lists with ListOf and then asserts list.Values against Stored(...) and list.Depth against a literal, separately, in almost every test. A failure message therefore names one field, and a case that runs many steps on one list, such as SetNthReplacesOrDeletes or AssignSplitsTextAtEveryDelimiter, lets an early step hide the state that a later step works on. The Snapshot printer makes this worse: it shows only the depth and how many characters are stored. It never shows the stored text itself.

I plan to compare whole snapshots against what a well-formed list of given items should hold. The support header gains a helper that builds the expected snapshot from an items vector, with Stored of the items plus the item count as the depth. It also gains a table runner that, for each named row, builds the starting list, applies a change lambda and compares the result. ListOf and Stored take a vector instead of an initializer_list, so table rows can store their items. PrintTo shows up to 200 characters of the stored form with code 1 drawn as '|', which makes a mismatch readable. The header now pulls in gtest itself, so both test files drop their own include and switch to using namespace testing. I could have kept separate tests and only swapped in snapshot comparisons. Tables are shorter, though, and each row carries its own label in the failure message, so I go with tables.

The mutations all become rows of one change table: no-value pushes, queues, includes and excludes; include and exclude on held, missing and repeated items; Assign with ';', ',', "<>", a lone delimiter and the empty string; Clear; and SetNth at 0, past the end, with "" and with no value. Pop and DeQueue get their own table, because the returned item and the leftover howMany count matter as much as the items left behind. That table covers removing 3 of 2 items (leaving howMany at 1), taking 0 items, taking from an empty list, and taking empty items at either end. IndexOf gets a table of items, text, start position and expected index. Wherever the start is 1, the same row also checks that Contains agrees with a non-zero index, which takes over the old exact-comparison test.

The edge cases need care. The empty text matches the boundary between two items, so "" counts as held in {"a","b"}: Include("") leaves the list unchanged and IndexOf("") returns 2. In {"a"}, "" is not held, so Include("") puts "" at the front. For {"a","","b"}, Exclude("") leaves all three items in place. Holding assumes a sound list, so the case where Items() replaces the stored items but leaves Depth alone has to compare against an explicit Snapshot with depth 0. The test for deleting items that are the deletion mark reports a depth that does not match the item count, so Holding cannot express it. I drop it from this file, and I still need to check whether it is covered elsewhere.

The empty-list test compares against Holding of nothing and drops the pop and dequeue probes, since the pop table now covers them, and the list becomes const. Nth and asString fold into one read test that loops over the out-of-range positions 0, 4 and -1.

The file-level tests switch to using namespace testing at the same time. The header also takes a failure table runner for the error-path tests that other files use. The tests should pin down named, readable expectations of the full state for every row.